Packet-saving messages, such as a missing plug-in or a settings file that cannot be written, go to the uncategorised Qt debug and warning output. That makes them hard to isolate or silence among other modules' output. They should be filterable by subsystem.

In the save-packet settings code, findPlugin prints "no plug-in answers for" through plain qDebug, and writeSavePacketSettings prints "cannot write" with the ini path through plain qWarning. Everything lands in Qt's default category, so someone chasing a save problem cannot switch this module on or off apart from the rest. The sink plugin and the save thread print through the same uncategorised output. The segment manager and reference-value code are in the same situation for their own areas.

I am moving these calls to Qt logging categories declared in a shared LoggingCategories header, which this file then includes. The settings messages belong to the packet-saving subsystem, so they use packetSaveLog, the same category as the save thread and the sink plugin. I keep each severity as it is: debug stays debug and warning stays warning. The message text, Q_FUNC_INFO and __LINE__ also stay unchanged. The header's declarations and their definitions in some source file still need a check, as does whether the build lists that file. There is little logic to test. The most useful check is that the messages appear under the packet-save category with their severity unchanged, and that turning that category off through the filter rules silences them.